When the data-folder lookup fails or returns an unusable answer, settings resolution still hands back a path. A failed lookup gives "/Quelmar/Zantrove", and the code tries to create that folder at the filesystem root. A folder that cannot be written is also accepted without any word to the user. The wanted outcome is no settings folder in these cases, nothing created at the root, and a critical notice saying there is none.

Right now SettingsFolderPath always joins "Quelmar" and "Zantrove" onto the lookup answer, and uses an empty string when the lookup failed. A failure therefore yields "/Quelmar/Zantrove". ResolveSettingsFolder then calls CreateFolderPath on that path and keeps it. An answer of "/" ends up in the same place. A non-failing lookup with an empty answer (the OtherFailure case) is silently treated as fine, and nobody checks that the folder is actually usable. I'll build the path only when the answer is present, non-empty, and not just the separator. Creation happens only for a non-empty path.

After the second lookup I check the kept path with IsWritableFolder. If it fails, I add a critical notice naming the folder and clear the path. Whenever the path ends up empty, I add the no-settings-folder notice last. Failed lookups still report twice, as the comment says. The test should cover:
- both failure statuses, each with three notices
- OtherFailure and "/", each with one notice
- "/proc", with two notices
- in all cases an empty path, the no-folder notice last, and "/Quelmar" unchanged by the run.

Callers that take the settings path will probably need a look to confirm they handle an empty path.